In the event editor, the "Paste Page" button only updates after a page is copied from that same editor. If a page is copied in another window, or the clipboard is changed by another program, the button stays wrong until something else refreshes it. It should follow the clipboard's actual content at all times.

Right now TEventEditorModel::CopyPage puts the encoded page into ClipboardInUse() and then calls Changed() itself, since "Paste Page" may have just become enabled. That is the only point where the model learns the clipboard changed. A copy made by another editor, a clear, a system-clipboard change made by another program, or a different clipboard being installed never reaches OnChanged. The clipboard interface is getting a Changed signal, and there is also a program-wide ClipboardChanged() signal that fires when another clipboard is installed. So in the constructor I connect to the hooks' own clipboard signal when mHooks.Clipboard is set, and to ClipboardChanged() otherwise. I keep that connection in mClipboardWatch so it is dropped along with the model and the lambda never runs on a dead `this`.

Once that is in place, the manual Changed() in CopyPage would fire a second time, so I take it out. The signal then covers our own SetData as well. The monster-group page model needs the same thing through its own PasteChanged signal. The test should clear the in-memory clipboard and build the model. It should then call SetData and Clear directly and check that OnChanged fires once for each. Each time, PageButtons().PastePage should match HasFormat for the page clipboard format.